On the Math input line, DEL at the start of a template part does not behave consistently. A template whose parts are all empty, such as an empty mixed number or the fraction-form template that results can hold, cannot be removed with DEL. DEL in an empty part of a partly filled template either does nothing or handles the first part differently from later parts. The wanted rule is:

- A template with all parts empty is removed whole.
- A fully filled template, deleted from its first part, becomes equivalent linear text.
- Any other case keeps the template and only moves the cursor back: out before the template from the first part, or to the end of the previous part from a later part.
- In overwrite mode a template is never taken apart and the cursor never steps out of a box, but an empty template still goes.

Today `Delete` gives up early in overwrite mode and returns the cursor before it even checks whether the preceding token opens a part. In insert mode, when the cursor sits right after an opening token, it asks `MprintFindTemplate` for the template. Only in part 0 does it try `DropTemplate`. If that fails, which probably happens whenever rejoining would leave an operator or separator with an empty side (all-empty templates included), the cursor just stays. In any later part it falls through to `PrevLegal`. So an empty mixed number or fraction form can never be deleted with DEL, and DEL in an empty first part of a partly filled template is a dead key.

I want the decision in one helper that works on the template as a whole. It confirms the cursor is exactly at the start of a part: the place's part index lies within the part count from `MprintTemplateParts`, clamped to `kMprPartsMax`, and the head plus that part's start equals the cursor. Then it counts the filled parts. If none are filled, `Replace` removes the whole template and the cursor goes to its head; this applies even in overwrite mode. Otherwise overwrite keeps the cursor in place. In insert mode, from part 0 with every part filled, it tries `DropTemplate`. Every remaining case steps back with `PrevLegal`, which from part 0 should land before the template and from a later part at the end of the previous one. When the cursor is not at a part start, the helper returns -1 so `Delete` keeps its old fallbacks.

I don't want to fold this into `DropTemplate` itself. That function's job is turning a template into linear text, and emptiness or a partial fill is a question about the template, not about linearising. The overwrite guard in `Delete` has to move below the opens branch so that empty templates still go in overwrite mode. The guard itself must stay for the remaining paths.

Tests should pin down the template kinds no Math-line key produces, namely the mixed number and the fraction form. Emptied from any part, each should be removed whole with the cursor at the head. With one other part filled, DEL in an empty part should leave the text unchanged and move the cursor exactly: to the end of the previous part, or to just before the template when DEL is pressed from the first part. A system test on RUN-MAT's Math line should check the same behaviour through real key presses.